The robot's simulation code picks sounds and images by bare integers, such as sound 14 when leaving through the exit, 2 for the lepton inhibitor clicks, 50 or 5 for a bump, and image 121 for the exit departure effect. Nobody reading these calls can tell which asset is meant, and the same numbers repeat across many files with nothing tying them together. A mistyped number would go unnoticed. Every asset reference here and in the related robot, dispenser, debris and MILP code should name what it plays or shows. The behaviour in game must stay exactly as it is.

In this file the facing-the-viewer robot code passes raw numbers to play_effect and image_size. leave_through_exit spawns an animation effect with frame_image 121 and plays sound 14. lepton_inhibitor plays sound 2 at pitches 1200, 1000 and 800 on counter steps 2, 12 and 22. booth_start picks 50 or 5 depending on whether the head contact is a specimen jar. fly_in plays 0 for the propeller, 40 for low-energy warnings when link is 30, 20 or 15, and 18 when link reaches 0. None of these explain themselves, and the same values (5/50, 40/18, 0) appear in other robot files too.

The cause is that no single place maps asset indices to names. The project probably wants a shared header, frame/asset_ids.h, with SND_ and IMG_ constants. Every file that touches these assets includes it and swaps its literals for names. One file-local constant also exists, the dispenser's SMALL_BOX_IMAGE. I could add more of those per file, but then two files could name the same asset differently and the values could drift apart. So I use one shared header and delete the local constant in favour of IMG_SMALL_BOX. I also leave the animation numbers (anim = 38, 5, 9) and state codes as they are. They are a separate table, and mixing them in would widen the change.

The main risk is getting a value wrong, since a constant bound to the wrong integer quietly plays the wrong sound. Each name has to equal the literal it replaces: SND_WHOOSH 14, SND_CLICK 2, SND_GLASS_CLINK 50, SND_THUD 5, SND_PROPELLER 0, SND_ENERGY_LOW 40, SND_PROPELLER_EMPTY 18, IMG_EXIT_DEPARTURE_1 121. The other files follow the same rule, for example IMG_ROBOT_MATERIALISE_1 22, IMG_SURPLUS_SPARK 254, IMG_ROBOT_FRONT 7, IMG_MILP 70 and IMG_SMALL_BOX 8. Some call sites do arithmetic on an ID. The smoke puff uses 49 + rand % 2, so IMG_SPARKLE_A must be 49, and the next image is the second puff. The leaving state sets image 443 as it switches to warping, which looks like a "no image" marker, so a NO_IMAGE constant has to keep that exact value. Pitches, volumes and the boolean flags do not change.

Any other file still using these literals should get the same treatment. I still need to look through the rest of the project for them. For tests, I would pin each constant to its integer with static_asserts or a small table test, so a later edit to the header cannot silently remap a sound. A replay or golden-frame comparison of a scripted level should come out identical before and after, since the compiled behaviour should not move at all.